The option checks for the flock command carry special cases that drift from the option table. The rule that two output files may not be one file is written for just --csv against --svg, so each new output option would need its own hand-written clash check and message. The --summarize compatibility check names --headless, --sweep and --summarize by hand instead of trusting each option's modes. Row-file operands also depend on a literal scan for "--summarize" on top of the parsed setting. I want these rules driven by the option data, with every refusal message staying as it reads today.

Today refuseOneFileForBoth checks exactly one pair. If csvFile is non-empty and sameFile says it and svgFile are one place, it throws "--csv and --svg name one file, '…': give each its own". checkModes calls it in sweep and summarize modes. In summarize mode, an option is refused when its row lacks kSummarize, and also when it is --headless or --sweep, with --summarize itself let through by name. In window mode, the "needs" message gets its mode name from modeName(kHeadless), and that is the only caller of modeName. In parseFlockOptions, an operand is taken as a row file only if options.summarize is set and the literal "--summarize" also appears in the arguments.

These hand-written exceptions are the cause. The name checks in the summarize branch repeat what the row table's mode bits should already say. The literal scan is a second source of truth next to the parsed flag. If the reader ever sets summarize from a spelling other than the exact word, which is probably possible, the two disagree and a valid row file is refused as an unexpected argument. The clash check would also grow by copy and paste with each new output file.

I will have one place that lists every output file with its option name, in the order --csv then --svg. refuseOneFileForBoth will test each pair in that list and build the message from the two names. For today's single pair the text and ordering stay as before. I prefer this to adding a second hard-coded if, because adding an output later becomes one entry. The summarize branch will rely only on the kSummarize bit. That only works if the option table gives --summarize the bit and keeps it off --headless and --sweep, so I still need to check those rows, and fix them where needed, before I drop the name checks. With modeName unused, I will spell "--headless" directly and delete the helper. The operand check will use options.summarize alone, and the summarizing scan goes away.

Without the old non-empty guard, two unset files are both empty strings. I need to confirm that sameFile, through placeOf, never treats two empty names as one file. If it can, the loop needs to skip empty entries, or any sweep without --csv or --svg would be refused. The refusal order in checkModes has to hold: needs-sweep first, then summarize compatibility and the missing-row-files check, then the file clash, then the per-mode refusals.

Tests should cover these cases. Equal --csv and --svg paths still give the exact old message, including through different spellings of one path. Neither file given, or only one, passes. --headless and --sweep together with --summarize are still refused with "does not go with --summarize", while --summarize alone with row files is accepted. Row-file operands are collected whenever summarize is set, and refused as "unexpected argument" otherwise. A window-mode option still reports "needs --headless".